Everything under the app layer currently lives in one namespace and directory, even though it mixes two concerns. One is parsing and validating session input: seeds, page sizes, color models, paints, stroke widths and the option catalog. The other is exporting a document: JSON, SVG, scenes, blend-mode CSS and counting non-finite values. The web bridge pulls all of it from that one bucket. Split the layer so session input handling and document export are separate modules with their own namespaces. The web bridge's behaviour and output must not change.

Today the web bridge includes a set of headers from the app directory: colors, finite, json_export, option_catalog, parse, scene and svg_export. It calls everything through the qtapp namespace. configFrom runs the incoming JSON through qtapp::checkedSeed, checkedPageSize, parseColorModel, parsePaint and checkedStrokeWidth. documentJson builds a qtapp::RunInfo and calls qtapp::documentJson. documentSvg chains buildScene into sceneSvg. blendModeNames asks qtapp::blendModeCss for modes 0 through 15 and maps "normal" to "source-over". statusJson reports qtapp::countNonFinite. optionCatalogJson walks qtapp::optionCatalog and maps OptionType to "bool", "float" or "int32".

The trouble is that "app" covers two unrelated jobs. Checking user-supplied configuration is about a session. Turning a document into JSON or SVG is about export. Keeping them in one namespace hides which code depends on which side. It also makes it hard to use the exporters without pulling in parsing, or the other way round.

I'm moving the modules into two homes. Parse and option_catalog go under session with namespace qtsession. Finite, json_export, scene and svg_export go under export with namespace qtexport. The colors header gets the clearer name srgb under export, since its job in this file is the CSS blend-mode mapping. That is probably where blendModeCss now lives, but I need to check, because the new include name is my inference. I could have kept a single namespace and only moved files, or left qtapp aliases behind. The first loses the point of the split. Aliases would let stale call sites linger indefinitely. A clean rename makes the compiler point at every use.

In this file the work is mechanical: swap the include paths and requalify each call. RunInfo, documentJson, sceneSvg, buildScene, blendModeCss and countNonFinite go to qtexport. The seed, page, color-model, paint and stroke-width checks, plus OptionInfo, OptionType and optionCatalog, go to qtsession. The error labels passed to the checks ("seed", "page", "fill", "stroke", "stroke width") stay exactly as they are, so user-facing messages don't change. The host and sdk includes and the web draw_list include are untouched.

Elsewhere, the moved headers and sources need their namespace declarations changed, and the build files need the new directory names. Any other consumer of qtapp, such as host code, command-line tools or tests, has to be updated too. I also need to check that no export module quietly depends on parse, or the reverse. If one does, the split would just hide a cycle, and the dependency should point one way only.

Tests should confirm nothing observable shifted. The option catalog JSON should keep the same names and type strings. The blend-mode name list should still have 16 entries with "source-over" first. configFrom should reject a bad seed or page size with the same message as before. Document JSON and SVG for a fixed seed should match the earlier output byte for byte.